If the callback a caller passes to the config watcher throws, or an allocation fails inside the debounce thread, the exception escapes the thread and the whole process is terminated. A faulty consumer callback should not be able to kill the host application. The watcher thread should instead stop on its own and leave a warning in the log that says why.

Today debounce_loop runs the whole watch cycle directly. It loads the config through hooks.cargar, computes the wake step with hooks.paso, waits on the ChangeChannel receiver, and on each change reloads and calls the caller's callback. Nothing catches exceptions. Since this is the body of a std::thread, any throw from the callback, or a bad_alloc from loading, reaches the thread boundary and calls std::terminate. I move the existing body unchanged into a file-local run that takes its arguments by reference. The public debounce_loop keeps its signature and wraps run in a try block. It catches std::exception to log e.what() under an "error" field, and uses a catch-all to log "unknown exception". Both paths log the warning "nurel-config: debounce thread ended" under kTarget. That needs the log header, <exception>, and probably loading.h for the load hooks. I prefer ending the thread over swallowing the exception and continuing, because a callback that throws once will probably throw again.

The header comment has to say the function now also returns with this warning. A test should use a callback that throws runtime_error("no space") after one send. It should check that the thread joins even though the sender is still alive, that the callback ran exactly once, and that exactly one "nurel_config" event carries that message and error text. It should also check that a later send to the dropped receiver does nothing.